The mapping from a layout control to the bitmap that sizes it is written out twice: once in the skin resources test and once in the panel-drawing code's controlSize. The two copies have already drifted. The test always reads the first keyboard row, while the drawing code reads the control's own keyboard row. I want a single shared mapping that the test and the drawing code both use, so they cannot disagree again.

Right now the test BackgroundHasTheEditorSizeAndHoldsEveryLaidOutControl and controlSize each have their own switch over ControlKind. Each switch picks a field from the matching skin table: knobRows id, faderRows background, switchRows look0, and so on. The copies agree except for Keyboard. The test indexes keyboardRows()[0], and controlSize indexes by c.skin. The fix is to move the switch once into the skin namespace next to mainPanelControls and dialogControls, expose it in the layout header, and have both callers use it. The layout source then has to include SkinTables.h.

For Keyboard I'll index by c.skin, so every kind follows the same rule. That fits if keyboard controls use skin 0, which the test's hard-coded 0 suggests, but I should check their skin values before trusting it. The helper returns 0 for an unknown kind, as both copies did. controlSize already treats an unknown id as a failed size lookup. The existing test then covers the shared path at 100%: every main panel control's bitmap must lie within the background size.